The download manager's two sync entry points take a folder name from the script and append it to the writable folder unchecked. That name could point outside that folder, or be empty and name the writable folder itself, so maps would cover every file the client keeps there. Either case should fail cleanly with the download error.

Today `Start` and `Download` both set `m_targetPath` to `Files()->getWritablePath() + folder`. `Start` also reads the package map at `folder + LocalMapFile`, using the raw name. `Download` sets `m_isActive` before any of this happens. I will move the folder handling into one helper that both entry points call. It records the folder but keeps the target path only if `ConfinedWritablePath` accepts it (its exact rules still need a look), and otherwise reports analytics and calls `Fail(ERROR_DOWNLOAD, ...)`. Rejecting the folder is clearer than quietly clamping it, and one helper keeps the two paths from drifting apart. I will document the new meaning of `ERROR_DOWNLOAD` in the header.

The order of steps matters. `Start` must return before `createDirectory` runs. `Download` must set `m_isActive` only after the check passes. The package-map path should come from the confined target with the writable prefix removed. Tests should cover a folder with "..", an empty folder and a normal subfolder. For the failures, a test should check for `ERROR_DOWNLOAD`, no directory created and the manager left inactive.